While a scan is still running, the browser keeps losing my place. If I am a few folders deep and a new scan's snapshot arrives before it has reached those folders, the trail is cut back, the cursor and filter are dropped, and I land somewhere shallower. This should not happen: a partial snapshot does not show that a folder is gone. The place should hold, showing the deepest folder reached so far, and return when the folders appear. Only a finished scan should cut the trail. Separately, an empty folder should say so in one row that cannot be selected.

Right now `Browser::refresh` walks the trail against the new tree, and at the first name it cannot find it resizes the trail, resets `cursor_name` and clears the filter. It does this whatever kind of tree was installed. A snapshot from a running scan is only partial, so a missing folder there usually means "not reached yet", not "deleted". The result is that every rescan throws the user out of deep folders and drops the cursor and filter.

The fix is to let only finished trees cut. When the source is `SourceKind::Snapshot`, refresh stops at the deepest folder it can find and leaves `trail`, `cursor_name` and `filter` alone. The filter and cursor name belong to the trail's last folder, so they only apply once that folder is reached. Before then, the shown ancestor is listed unfiltered with the cursor on row 0. I could keep showing the old tree until the scan finishes, but then the user would see no progress at all. Showing the deepest folder reached, and waiting for the rest, keeps the view live and the place intact.

A waiting trail also means the user can act on the ancestor being shown. Moving, entering, going up and starting a filter should first settle: cut the trail to the folders actually reached and drop the cursor's name, so the action applies to what is on screen. Going up from a settled `{"a"}` lands at the root. A `/` leaves the trail at `{"a"}`. Changing the sort order does not move the place, so the trail `{"a","x"}` stays pending while "a" is shown. Anything that indexes `trail` by its length now has to index it by how far `path_ids` got. `path_row` is one place where that matters, because the trail can be longer than the path found. The scroll logic near it probably needs a look at the same time, since lists now change under a kept offset.

The edge cases are these. A snapshot that reaches the folder but not yet the cursor's row should keep `cursor_name` and select it once it appears. After a settle, the trail is cut and the cursor's name is gone, so a later full snapshot must not jump back into "x". `Ready` and `Changed` trees are finished, so a `Changed` tree without "x" must still cut the trail to `{"a"}` and clear `cursor_name`.

For the tests, I build a small tree in stages: a, then x, then q, then p. `deep(depth)` makes each stage. One test walks the stages with snapshots and checks that the trail, `cursor_name`, the shown folder and the rows hold until the finished tree cuts them. Another table-drives the actions against a shown ancestor and checks where each one leaves the trail. A third checks that a filter applied at x is ignored while only a is present, then applies again once x arrives, with `filter` still "p".

The empty-folder test enters an empty folder with file listing on. It expects a dim "(listing files…)" row under a header that starts with the place and "scanning". After polling until files are listed, it expects "(empty folder)". That row must not be selectable: `j` leaves `selected()` null, `i` does nothing, and there is no selected-item line above the hints. The hints still show "q quit" on the last row.